Compacting a database currently writes a fresh copy and renames it over the original. That loses anything a new file cannot inherit: the second name of a hard-linked file, extended attributes such as backup tags, access lists, and the owner when the user is not the owner. A user outside the file's group is simply refused. These databases should be compacted where they lie, keeping every such property. A database file the user may not write (read-only mode, immutable, append-only) must never be replaced; the user should be told so and the file left untouched.

Today compaction builds temp.mdb beside the database and renames it over the original. The file that results is a new inode. It is created by the current user, in the user's group, with whatever the folder hands down. The code already knows one case where that is wrong: a file in a group the user is not in. It refuses with CompactionFailure::Kind::NotInGroup and leaves the database as it was. The group test pins that message and an unchanged hash. The startup test that runs as "nobody" tolerates NotInGroup as an acceptable outcome.

Refusing is the wrong answer for that case, and the same fault reaches further. A hard link's other name would keep pointing at the old inode and never see later work. An extended attribute such as a backup tag, or a posix access list, would vanish with the old inode. Another user's file that this user may write would come back owned by this user, and its real owner could lose write access. A folder's default access list would be stamped onto the new file although the original never carried it. In every one of these cases the database itself can be rewritten in its own inode. SQLite's VACUUM does exactly that. I prefer that route to trying to copy each property onto the replacement. Copying needs privileges the user often lacks, such as chown and some xattr namespaces, and it is easy to miss a property. Rename stays the default only when the user is root or owns the file and is in its group, the file has one name and carries no attributes. The FileSync helper that decides this returns ByRename or InPlace with a reason.

There is a separate case: a file the user may not write at all. Renaming over a 0444 file the user owns, in a writable folder, would succeed. It would leave a writable file where a read-only one was, which quietly undoes the owner's choice. The same holds for immutable or append-only files, where VACUUM would fail anyway. So this becomes a distinct failure, FileNotWritable. Its message says the data is intact and asks the user to allow writing to that file. It is worded about the file, not the folder, so Compact and Repair and the startup path can show it.

The edge cases to watch are these. A database left open by us would block a clean VACUUM, so the tests close every handle first. The group test's second half, where root compacts, now runs on a database that has already shrunk. It needs fresh deleted rows so the rename path still has something to reclaim. Its inode comparison must also be against the inode just before root's compaction, not the original. Access lists and user xattrs depend on the file system, and chattr flags need root. Those tests should skip with the errno text rather than fail.

Alongside the compaction code, the startup test drops its NotInGroup allowance and expects plain success. A maintenance test covers the immutable message through CompactAndRepairDatabase. Other callers that match on NotInGroup probably need a look.

The tests should pin the in-place result precisely. The inode, owner, group and link count are unchanged, the size is smaller, and no temp.mdb remains. Half the rows survive and integrity_check reports ok. The second name sees the same inode. The xattr and the exact access-list bytes are still there. The folder's default list never reaches the file. For the refusals, they should check the FileNotWritable kind and exact message, an unchanged hash and inode, and no leftover copy. The immutable and append-only flags should be cleared again before asserting, so a failure does not strand a marked file.